Path expansion in BremConfig works only through a loaded config object, because relative paths resolve against that object's own directory. Callers sometimes need the same expansion against a different configuration directory, or without any instance at all. They want identical results either way, with backslash-style directories accepted too.

Today ExpandPath is a const member. It trims the input and converts its slashes, returns empty input unchanged, and leaves absolute ('/' first) or drive-form paths alone. Otherwise it prefixes cfg_dir_. After that it makes the result absolute, falling back to the raw string on error, and normalises it. Nothing in the body except cfg_dir_ depends on the instance. So I make the core a static overload that takes the configuration directory as its first argument. The existing member then forwards cfg_dir_ to it, and current callers keep working. I considered a free helper function, but keeping it a static on BremConfig leaves it next to the documented behaviour.

A caller's directory may arrive with backslashes or without a trailing slash. Prefixing it raw would produce a wrong join, so I pass it through Slashes and WithSlash first. I assume cfg_dir_ is already stored in that form, which would make this a no-op for the member path; that still needs checking. The test runs every existing ExpandPath case through the static form with a backslash directory and expects the same outputs. That assumes the fixture's configuration directory resolves to the same place; I still need to confirm that in the test fixture.